Scripted expectations check the board's answers, but nothing tells them whether an answer was an error frame. The PC/SC decoder already recognises the reader's error byte, yet drops that fact once decoding is done. Expectations need the error flag so they can judge error answers and ignore status words on them.

In CTVRPcscFamily::DecodeAnswer, an answer counts as an error when it has a length above zero and its first byte equals protocol.GetProtocolErrorCode(). That branch runs the error steps and decodes the reader's text, but the function ends by returning only {ANSWER_DONE, step}. The caller therefore can't tell an error answer from a normal one. The expectation code needs that distinction: OnAnswerSeen takes an error flag, and only reads a status word when the answer is not an error.

I'll compute the condition once into a const bool error, use it for the branch, and return it as the third field of the verdict. I'm not re-deriving it from the bytes later, because by then the answer has been hidden or had its front dropped. The length check stays in front of the byte comparison, so an empty answer still counts as no error. The verdict struct probably needs a third member, and the other families should report the flag the same way.

A test should pin down three cases. An answer that starts with the error code yields error true. A normal answer yields false and keeps its status word. An empty answer yields false.